Several operation-related source files each keep a private copy of the same small helper that builds a "field equals this text" row filter. One file calls it KeyFilter, the others call it Equals. Every copy quotes the value the same way, but nothing keeps them in step. A later fix to the quoting would have to be repeated in each file, and a missed copy would leave filters that match different rows. I want one shared way to build an equality filter in the database layer, used by every caller, with filter texts that stay exactly as they are now.

At present, the file that deletes operations, material uses, stock movements and fields has its own anonymous-namespace `Equals(field, text)`. It returns the field name, then " = ", then `db::quoteFilterText(text)`. The operation-editing file and the copy/realise file each define the same function, and the withdrawal file has `KeyFilter(const char*, const std::string&)` with an identical body. Every filter in these places that selects rows by Muvkod, Felhanykod, Tablakod, Parckod or Muvid goes through one of these copies. That includes the filters in `DeleteRows`, `Texts`, `OpenFiltered` and `SetFilter`.

The problem is duplication, not wrong output. All four produce the same text today. But the quoting rule is the part that matters, and it sits in `db::quoteFilterText`, while the wrapping around it is copied by hand four times. If the filter syntax ever changes, for example spacing or how the field name is written, each copy has to be found and edited. These filters drive deletions, so two copies drifting apart would not be harmless.

I'll add `db::filterEquals(field, text)` next to `quoteFilterText`, since it is a thin wrapper over it and belongs with the other filter-text code. I considered keeping one file-local helper and sharing it through a small internal header in the ops code. That would still leave the filter grammar outside the db layer, and the withdrawal code would still have to include an ops-level header just for a string join. Putting it in db also lets future callers outside ops use it.

On signatures: `KeyFilter` took a `const char*` field, and one caller passes `info.codeField.c_str()`. If `filterEquals` takes `const std::string&` for the field, that call still compiles through the implicit conversion. String literals and the `const char*` pairs in `DeleteField`'s table list also convert cleanly. The result must match the old helpers exactly, including the single spaces around "=", so that filters on existing tables behave as before. Empty values need no new handling here. `DeleteStockMovements` already returns early on an empty felhkod, and other callers keep whatever guards they already have.

Then I remove each local `Equals` and `KeyFilter` and switch every call site. In this file that covers `DeleteStockMovements`, `DeleteMaterialUses`, `DeleteOperationRows` (including the observation-link deletion on Muvid) and the loops in `DeleteField`. The other three files change the same way. The file that held `KeyFilter` should keep `WithdrawalsForArea` consistent all the way through, including the uses filter on Muvkod. After that I'll search the project for any other hand-built `" = " + db::quoteFilterText(` patterns and move them over too. Each of these files needs to see the header that declares the new function, which is probably the one that already provides `quoteFilterText`.

A test should fix the output of `filterEquals` for an ordinary code, a code containing whatever characters `quoteFilterText` escapes, and an empty string. Each case should be compared against field + " = " + `quoteFilterText(text)`. That guards against the shared version quietly differing from what the old copies produced. The existing tests for deleting an operation or a field, copying operations and rebooking withdrawals should pass unchanged. Those tests confirm that the same rows are selected and that the intended rows are the ones deleted or copied.